The menu bar lacks the viewer's commands: zoom in, zoom out, reset zoom, rotate left and right, enhance, show a PDF as text, open the shown file (also with a chosen program), and open in a PDF viewer. They should appear with the right enabled and checked state for what the viewer currently shows, so users can reach them from the menu and see when they do not apply.

Right now menuState decides titles, checked marks and enabled flags only for the existing commands. It knows nothing about the viewer, so the new viewer commands need enum entries, and MenuContext needs fields describing the viewer. Those fields are whether a file is shown, whether it can be zoomed and turned (a PDF shown as pages, or an image), whether it is a PDF, and whether enhance and PDF-as-text are on. The checked states fall into the first switch beside Print. Enabling falls into the second switch beside Back and Forward. Zoom and rotate follow viewerCanZoom. Opening the shown file needs only viewerShowsFile. Show-as-text needs a PDF. OpenInPdfViewer needs a PDF that is not in text mode.

I deliberately do not tie any of this to the read-only check that governs editing commands. The only package change these commands make is the item's own zoom and rotation, and a read-only database keeps those for the session. Enhance is the one edge case. It stays enabled when it is already on even if the view cannot zoom, so the user can always turn it off. Tests should cover each flag combination. The callers that fill MenuContext still need a look so they set the new fields.